The reply readers such as ReadControllerStatus and ReadControllerSettings now report whether their reply could be used, instead of quietly reading missing bytes as zeros. The link benchmarks must keep compiling and keep measuring the same round trips against both the in-process simulator and the loopback TCP server.

These benchmarks hand the reader's return value straight to benchmark::DoNotOptimize. ReadControllerStatus returns a Result of the status word, and ReadControllerSettings returns a Result of ControllerSettings. I only need the call to stay alive so the frame exchange is timed. The value is never checked. Passing the whole Result might still compile, but DoNotOptimize on a class object with a string or status inside is heavier than it needs to be. So I pass the .ok() flag instead. It is a plain bool, it depends on the full exchange and reply check, and it keeps the optimizer from dropping the call.

I could assert ok() inside the loop, but that adds a branch to the timed path. A failing reply would also show up as a timing anomaly anyway. Correctness belongs in the link tests, which already check each status code.